Helpers that look up a display name for a payment-form code or a document-type code, and the code that loads a posting (dekret) definition for a document, all take the document as a const Dokument& and its codes as const std::string&. The export code elsewhere now works with a lightweight read-only view of a document rather than the full record. This file should accept that view, and plain string views for the codes, so that callers holding only a view can use these functions without building strings or full documents.

Right now nazwaRodzaju and nazwaFormyPlatnosci take const std::string& and return a std::string_view: either a literal from the lookup or the argument itself. wczytajDefinicjeDekretu takes const Dokument& and reads the d.formaPlatnosci and d.typDok members directly. In the other exporters, documents are being passed as WidokDokumentu by value, and the fields are reached through accessors such as formaPlatnosci() and typDok(). A caller holding only a view cannot pass it here without first rebuilding a Dokument. If the accessors return views, string parameters would also force temporary std::string copies.

My plan is to switch both name helpers to take std::string_view. Comparing a view against literals and against the table's rodzaj field works the same as before. Then I change wczytajDefinicjeDekretu to take WidokDokumentu by value and call the accessors. The fallback "return rodzaj" or "return forma" now hands back a view of the caller's data instead of the caller's string. The lifetime stays tied to the document in both cases, so nothing changes there. The header copy into naglowek and the append into problem still go through std::string, which accepts a view. I keep the definicja parameter as const std::string&, because it is copied into tekst anyway.

The header declarations still need checking. So do the other callers of nazwaFormyPlatnosci and wczytajDefinicjeDekretu, in case a caller passes a full Dokument and relies on it converting to the view. A test should pin down three things: the mapping of "G", "P" and "KK" to their names, that an unknown code passes through unchanged, and that a missing section produces the same problem text with the type name.